When two tests are loaded side by side with Compare, and their files sit in a folder named in Cyrillic (or have non-Latin-1 names), the Save As dialog should offer each test under its file's real name. A test's record only holds a Latin-1 rendering of that name, and for such names the rendering loses characters, so the choices cannot be told apart or matched to the files on disk. Each choice should show the real name of the file that test came from, and the naming tests should check this in the Cyrillic-folder scenario.

The ShellNames fixture writes its test file itself, filling a fresh DatiProva with the note, optionally a crank mechanism, the product name and the file version. It leaves NomeFile and NomeProva unset, so the file on disk does not carry the names Save As would give it. Any check on how a loaded test is named would then pass for the wrong reason. I start by making the fixture set both the way Save As names a test: NomeFile is the Latin-1 form of the file name, and NomeProva is the Latin-1 form of the complete base name. For a Cyrillic name that is a lossy form, which is exactly the case to cover.

Next I extend OpenAndSaveAsInAFolderNamedInCyrillic. After the copy is saved, the test reopens the first file through Compare (FileItem[3]). It picks the name in the file dialog, types the path, rejects the CURVE dialog, and answers No to the question about a third test. Only that one message should appear, with the text LOADTXT2 MsgBox 6. ProvaCorrente must be 2, and PercorsoProva[2] must equal the original path. Then it opens Save As (FileItem[7]), reads OptCurva[1] and OptCurva[2] from the dialog's panel, and rejects it. The labels must be the copy's complete base name and Motore, in that order. Both names come from the real paths, not from the Latin-1 record.

The product code probably builds those labels from NomeProva today, and that string cannot hold Cyrillic. The fix belongs where the labels are built: take them from each test's own path (PercorsoProva), which already keeps the real name. Converting the record's Latin-1 string back would not help, because the characters are already gone. I still need to check whether other places that show a test's name read the same field and should follow the same rule. Names that fit in Latin-1 must keep behaving as before, and the neighbouring test covers that.